The Qt front end converts between the core YqString/YqStringView types and QString by hand nearly everywhere it touches text. Each spot repeats the same pair of fromUtf16 or reinterpret_cast-and-size calls, and several files keep their own private copy of the helper. That copying is noisy and easy to get wrong, since a missed cast or wrong length quietly breaks text. I want one shared way to convert in both directions, used by the whole UI layer. While there, the recent-files bookkeeping should open the window's registry key once per update, not once to read and again to write.

Right now the window-mode code builds QStrings from YqString with QString::fromUtf16(data, size) in three places: the document tab titles, the file path passed to rememberFile, and the stored RecentFiles list. It goes the other way with a reinterpret_cast to char16_t plus size when it writes the list back. The command line, the main window, the painter, the font map and the text-bar code do the same. The painter has a local toQString, the font map a local fromYq, and the main window a text() helper that converts inline. That is the same UTF-16 copy written about a dozen times.

I'll put a pair of converters, yqui::toQString and yqui::toYqString, in a shared YqUiStrings.h, include it in each of these files, and delete the private helpers. The painter and font-map call sites then call yqui::toQString directly. textBarLengths already sits inside namespace yqui, so it can call toQString unqualified. One header of free functions fits better than promoting one file's helper, because the calls run in both directions and cross files with no shared base. I also need to make sure the header is included once per file and sits in the existing include order.

The recent-files functions change a little more than the spelling. I'll add a recentFiles(CYqEdRegistry&) overload that reads and splits the value from an already-open key. The no-argument recentFiles opens the key read-only and falls back to an empty list. rememberFile opens the key once with create set to true and reads, edits and writes through that single handle. The edge cases shift slightly. If that open fails, rememberFile now returns just the path. Before, it could return a merged list that was never saved. Reading through a key opened for writing should give the same value, but I'd like to confirm openWindowKey(reg, true) behaves that way for a key that does not exist yet.

A test should check that both converters round-trip text with non-ASCII and surrogate-pair characters and keep the exact length, including embedded and empty strings. For rememberFile it should cover moving an existing path to the front with no duplicate, trimming to kRecentFiles, and the case where the key cannot be opened.